The golden-row test helpers live under the shell test directory, yet tests outside the shell probably want to read golden TSV files too. Move the shared reader up to the common tests directory. Give its row type and reader names that say what they hold, which is cells. Let the number parser take the integer type the caller asks for. The help-text test and the settings tests should keep checking exactly what they check today.

The help-text test includes tests/shell/golden_rows.h. It reads help_texts.tsv through ReadGoldenRows into a vector of GoldenRow. For each row it reads Number(0) for the help id, Text(2) for the value, and Text(3) and Number(4) for the count check. Sizes, line counts and the two ends of a line range go through GoldenNumber, which gives one fixed result type. The settings test uses the same helpers. Since the reader is not shell-specific, I am moving it to tests/golden_rows.h and renaming the row type and reader to GoldenCells and ReadGoldenCells. GoldenNumber becomes a template over the result type.

Every caller has to change with it. In this file that means the include path, the vector and loop types, and each GoldenNumber call, which now names int64_t. I pick int64_t because the values are compared against int64_t casts and the loop counter n is int64_t. An explicit type at each call site keeps the conversion visible and avoids the header guessing a default. The longer range loop needs to wrap across two lines. Row members like line, cells, Text and Number keep their present use. The include path in the settings test changes the same way.

The test's behaviour must stay exactly as it is. That covers the minimum of 80 rows, the first, size, lines and count checks, and resetting next when the id changes. The settings tests must still demand at least 24 and 45 rows. After the move, the suites should probably still pass unchanged, which shows the rename and template left parsing alone. The build files still need a look so the new header path is listed.